The processBlock benchmark only measures B playback from a ring full of ordinary audio (a constant 0.1). The pass-through now has to cope with a broken or hostile helper writing NaN, infinities and huge values into the ring. We have no measure of what that path costs on the audio thread. I want the benchmark to also time B reading from a ring filled with such corrupt samples, and to report it beside the other cases in the per-frame summary. Then any slowdown in the sanitising path, for example from denormal or NaN arithmetic, would show up in the numbers.

Today `bFromTheRing` sets up a `World`, opens the audio ring and prepares the processor. It builds a `frames` vector of `blockFrames * 2` interleaved samples, all 0.1f, primes the ring, turns the stream on, and then runs blocks. Each step also appends the same `frames`, as the helper would. The sample content is fixed inside that function, so a second ring scenario can't reuse the setup without copying it.

I'll lift the body into a helper, `runFromRing`, that takes the frames by const reference and does exactly what the old function did. The zero-length priming append still uses `first (0)` of the passed vector, so it doesn't matter what the vector contains. `bFromTheRing` then just passes the constant 0.1f vector, and its behaviour should stay as it is. I prefer this to adding a parameter to the benchmark through `state.range`, because the `RatioReporter` looks results up by plain benchmark name. Named functions keep that lookup simple.

The corrupt case, `bFromACorruptRing`, fills the frames by cycling through quiet NaN, infinity, 1e38f and 0.1f, changing value every seven samples with `(i / 7) % std::size (odd)`. The run length of seven is odd, so the values don't line up with left/right pairs, and each channel sees a mix. It also means the reader meets runs of bad values, not a single spike. Including 0.1f keeps some normal audio in the stream, so the resampler sees changes between good and bad values. That needs `<limits>` for `numeric_limits`. 1e38f is above the ring's loudest-sample bound, so it goes through the clamping path; NaN and infinity go through the silencing path.

The new benchmark has to be registered with `BENCHMARK`. It also has to be added to the reporter's fixed name list, otherwise its ratio to `floorGain` never gets printed. If the name is missing from the registration, `nanosPerBlock.at` will throw, so the list and the registrations must agree. The benchmark doesn't check correctness; the ring tests already pin down the bounded, finite output. What this one adds is a cost we can compare against `bFromTheRing`.